Two places turn little-endian UTF-16 into UTF-8 with their own copies of the same loop: the directory-walk helper behind utf16_to_utf8 and the GPT partition-name helper utf16_name. They differ only in whether a zero unit ends the name and in what an unpaired surrogate becomes. A fix to one copy can easily miss the other. I want one conversion used by both, and each caller's output must stay exactly as it is today.

Both copies read code units with le16, join a high surrogate with a following low surrogate into one code point, and emit one to four UTF-8 bytes. They differ in two ways. utf16_name stops at the first zero unit, while utf16_to_utf8 keeps going and writes a zero byte. utf16_name turns an unpaired surrogate into '?', while utf16_to_utf8 turns it into U+FFFD. The surrogate checks are also written differently. In the directory copy, an unpaired high surrogate falls through and is caught by the later range check. The partition copy replaces it inside the pairing branch, unless it is the last unit. For an unpaired high or low surrogate, including a high one in the last unit, both reach the same result. So the two flags, stop-at-zero and the replacement code point, are the only real differences. I plan to put one routine, utf16le_to_utf8, in a shared header that takes both as parameters. Each existing function then becomes a one-line wrapper, so callers of either name need no change.

The shared routine must encode the replacement through the normal path. That way '?' stays a single byte and U+FFFD becomes its three-byte form. Other converters in the project probably deserve a look too. Tests should check each wrapper on the same inputs: a zero unit in the middle, a valid pair, a pair that starts in the last unit, and lone high and low surrogates. The expected results are truncation versus an embedded zero byte, and '?' versus EF BF BD.